When the proxy refuses its arguments, it prints the reason followed by the whole usage text, so the reason scrolls off the screen. A duration given without a unit, such as "5", only says "parse error". Refusals should be short and easy to act on, and a missing unit should be named plainly.

Today parseConfig hands back the FlagSet's own refusals unchanged. Its own checks, the ones firstProblem reports, build the message as the problem followed by flags.Usage(program), with status 2. Either way a single short reason sits above a long block of options. I want every refusal with a nonzero status to become the reason, then "Run 'PROGRAM -h' for the options.", on two lines. -h and --help keep status 0 and the full usage, so I only rewrite exit_now results whose status is not 0. The program name is shown as it was run, with "ferrylink-proxy" used when it is empty. Rebuilding the message from the FlagSet's reason means it has to expose that reason on its own, which probably needs a look in that code.

For durations I can ask the FlagSet to explain missing units. Then a bare number like "60" or "1.5" gets "a duration needs a unit, as in 60s or 5m", while "5x" still says "parse error". The header comment has to describe all of this. The tests should check the two-line form with a full path, a relative path and an empty program name. They should cover unknown flags, a flag missing its argument, --help keeping status 0, and the unit message for both whole and fractional numbers.